The program's name, "Ravelo Vektis", is spelled out as a literal in many places: the title line written at the top of value-table files, the checks that recognise that title line when reading value tables and function files, and the captions of message boxes and dialogs. Some of these copies come with a separately hard-coded length of 13. The name should be defined once and shared, so that writers, readers and captions cannot drift apart and a renamed product cannot break file recognition.

Today this file keeps its own kFileTitle plus a hand-counted kFileTitleLength of 13. WriteValueTable appends kFileTitle, then kFileVersion and a newline. ReadValueTable compares the first kFileTitleLength wide characters of a line against another literal L"Ravelo Vektis". So one file carries the name twice and the length once, and they only agree by hand. The function-file reader elsewhere compares against "Ravelo Vektis" with a bare 13. Message boxes use their own kProductName or wxT literals.

I will rely on a shared kProductCaption and kProductCaptionLength from core/sharednames.h and drop the local constants. The writer appends kProductCaption. The reader is the tricky part. The caption is a narrow char array, but lines from DecodeLine are std::wstring, built byte by byte through cp1252::ToWide. So I can't just call compare against a char pointer. I'll add a small helper, StartsWithFileTitle. It first checks that the line holds at least kProductCaptionLength characters, which replaces the old behaviour where compare quietly clips a short line. It then runs std::equal over the caption, widening each char through unsigned char before comparing it to the line's wchar_t. That is exact for the ASCII name. For bytes 0x80–0x9F it would not match what ToWide produces, but the caption has none of those. Widening through unsigned char also avoids sign extension. The fromFile guard stays in place.

The same header moves into the function-file reader, which compares narrow lines directly, and into the graph control and editor captions. Local kProductName copies go away. The icm message-name constants and clipboard format names in the shared header probably need the call sites updated too. A test should write a value table with a header and read it back, confirming that the title line and the date line are skipped. It should also check that a line shorter than the caption, or a differing prefix, is not treated as a header.